If watching is switched on while the app is still launching, it gets switched straight back off. This happens when `--start-all` is sent right after the application starts, and probably also with a click on the toggle button. The launch issues its own delayed stop requests, and these stop the watchers and flip the button back. Watching that the user or a command turned on should stay on. This matters most for scripts that start the app and then start all watchers.

At launch, AppDelegate schedules stop requests through afterDelay. According to the test comment, they fire at 0.1 and 0.2 s. Each one calls stopAllWatchersWithoutSender, which calls ibStopAllWatcher(nullptr) with no condition. If a start-all has already run, that stop undoes it. ibStopAllWatcher in the off state is the point where watching is switched on: it sets the button to "Turn Off" and posts kWatcherDoStartAll. That is also where I can record the switch-on.

I add a plain bool, watchingSwitchedOn_, to AppDelegate. The off-state branch sets it, and stopAllWatchersWithoutSender checks it. Once the flag is set, the launch's stop is dropped and a log line says why. The flag is never reset. After a later "Turn Off", a further launch stop would have nothing to do anyway.

I prefer this to cancelling the delayed calls or skipping them when the button already reads "Turn Off". A flag states the intent directly, and it does not depend on timing. A plain bool is probably enough because these paths seem to run on the main thread. That is unlike isPolling_, which is atomic.

The test sets a valid camera folder and launches. It then sends `--start-all` through InstanceRequests and expects status 0. It pumps events for 500 ms, which is past both stops. It then checks that the button still reads "Turn Off" and that row 1's watcher gets a run loop.